Out-parameters that explain a failure are named inconsistently across the codebase: "error", "message" and "reason" in some places, and "why" elsewhere. For example, JigMap's header already says it returns "nothing and why". One vocabulary should be used throughout so readers see at once what these strings carry. RecordStoreSettings should use it too.

Today RecordStoreSettings::parse and fromSetting take a QString *error. Inside parse, a refuse lambda captures that pointer, takes a string named why, writes it through the pointer when the pointer is set, and returns std::nullopt. fromSetting returns defaultSettings() for blank text and otherwise forwards the pointer to parse. Behaviour is fine. The trouble is that the parameter is called error while the caller in JigRun is moving to members named m_whyNoStore and m_whyNotDelivered, and JigMap is taking QString *why everywhere. So I rename the pointer to why. The lambda's own argument already uses that name, so it becomes text, which does not clash with the const QString text declared after the lambda.

This is a pure rename. Nothing about when a message is written or what it says changes, so existing tests should pass unchanged and no new test is needed beyond confirming that a bad setting still fills the out-string. The header declarations of parse and fromSetting probably still say error and need the same rename. I should also grep for remaining "error" out-parameters and bring them in line.